When the connection throttle's address table fills with many distinct addresses, none of them over the limit, it is wiped clean. That also drops every active ban, so a banned host is let back in early. Bans should keep holding through that reset.

Right now `admit` first calls `forgetOld(now)` when the table reaches `kMaxTrackedAddresses`. If it is still full and the incoming address is new, it calls `addresses_.clear()`. That clear throws away every `Record`, including the ones whose `bannedUntil` is still ahead of `now`. So a banned address can get back in just by having enough other addresses connect to fill the table. The reset is meant to drop the per-address connection counts that a crowd piles up. Dropping the bans along with them is a side effect, not the goal.

Instead of clearing, I'll walk the hash and erase only the records where `now < bannedUntil` is false. Erasing inside the loop needs the iterator-returning `erase`, and `std::next` for entries I keep, so I include `<iterator>`. One edge case: if every tracked entry is banned, nothing gets removed and the table grows past the cap by one. That seems acceptable, since bans do expire. A test should fill the table with a banned address plus enough unique addresses to force the reset, then check that the banned one is still `Refused` and that a new address is admitted.